Folders created on demand inside the data directory, such as the outbox or drafts folder when a message is stored and the signatures folder, currently get whatever mode the umask gives. They should be private to the user (0700), like the rest of the data directory.

Right now ComposeController::store calls QDir().mkpath on the outbox or draft folder before writing the stored mail. The signature code does the same for its folder. mkpath respects the umask, so a folder created late, for example after the user deleted it, can be readable by others even though the files inside are written 0600. The data directory already has a one-level helper that makes 0700 folders, but it only covers a single name under a known parent. What I need is a path-wide version: walk up to the first existing ancestor and create each missing level privately, leaving existing folders' modes alone. I'll add makePrivatePath in DataDirectory, use it in store() and in SignatureSettings::create, and drop the QDir include here.

Edge cases include trailing slashes, which cleanPath handles, and the root, where the parent equals the path. The test should remove outputDir, recreate it, and check it comes back as 0700. It should also check that a freshly created signature folder is 0700, and that the folder holding each written file is 0700.